The string helpers for case-folding and trimming have inconsistent names: some end in "Copy", and one plain name returns a view instead of a string. Callers such as form controls mix these forms. The helpers need one consistent naming scheme so call sites read uniformly and behaviour stays unchanged.

In this file, TToggleFormControlObj::SetData compares the incoming value with Value case-insensitively by lowering both with LowerCopy. The TTextAreaFormControlObj constructor lowers and trims the WrapSy attribute with LowerCopy(TrimCopy(...)) before matching "off" and "hard". Other files build the same chains of calls. TAttributeList::TheClass even lowercases ASCII by hand over a plain Trim result, so Trim there probably returns a view. I am renaming so that LowerCase, UpperCase and Trim return owned strings and the view form becomes TrimView. Both call sites here then become simple substitutions, and the resulting strings should be identical.

The risk is that any caller of the old view-returning Trim now gets an owned string without any error showing it. I still need to check every use across the project and move the ones that want a view to TrimView. Tests should pin down that a checkbox whose value differs only in case still becomes checked. For wrap, " HARD " should give wmHard and "Off" should give wmOff, while anything else leaves Wrap as it was.